CVEXAMatrix falls short in three ways. A const matrix cannot be compared with anything. Under C++20, comparing two matrices can fail to compile because of rewritten comparison candidates, and so can comparing a matrix with a temporary. With -Wpadded enabled, GCC and Clang warn about the class's trailing padding. The wanted outcome is that `==` and `!=` compile and give the exact-comparison result for every mix of const, non-const and temporary matrices, and for const matrices against records. The header should build quietly under strict warnings, and a default-constructed matrix should hold 0.0 in every number.

At present the class declares only four comparison operators. They are operator== and operator!= taking a const PT_Matrix& or a const PT_Matrix*, and all four are non-const members. A const CVEXAMatrix therefore has no operator it can call. When two CVEXAMatrix objects meet, the right operand must convert from derived to base to reach the record parameter. C++20 also adds the reversed candidate, with the operands swapped. The two orderings rank alike, so compilers either report ambiguity or warn about it. The coordinate-point and envelope classes are getting the same treatment, and the matrix should match them.

I will add const counterparts of the four record forms, so a const matrix compares with a record or a record pointer. A null pointer still gives 0 for == and 1 for !=. For two matrices I want an overload whose parameter is an exact match for every constness pairing. That means CVEXAMatrix& and const CVEXAMatrix&, each as a const and a non-const member. Each call then has a non-reversed candidate that is exact on both operands, and neither a reversed candidate nor the record forms can tie with it. The point class gets by with a single const-member form. The matrix, however, keeps its non-const record members for compatibility, and those would compete with a non-const object, so the full set is needed here. These new members are out of line. Their definitions have to go into the source file and be exported, delegating to the existing record comparison so the semantics stay exact.

Temporaries on the right need their own forms. A non-const member can still be called on a prvalue. So in `m == CVEXAMatrix(2, 2)`, the reversed candidate binds the temporary as its object and binds m exactly. The const-reference form binds the temporary no better, and the result is ambiguous. An rvalue-reference parameter wins that tie-break. I will provide a const and a non-const form of each, inline, forwarding to the record form through a static_cast to const PT_Matrix&. They need C++11, so I guard them with __cplusplus, or _MSVC_LANG for MSVC, which reports an old __cplusplus unless asked otherwise.

The class is its record, and the record's layout is the interface, so its trailing padding is intended. I will wrap the header in a GCC diagnostic push that ignores -Wpadded, then pop at the end, as the other headers now do. Clang also defines __GNUC__, so the guard covers it.

The default constructor's documentation changes to promise 0.0 in every number. The double slots are now copied bytewise and left unset by their own constructor. So the matrix constructor in the source file probably has to zero the slots explicitly. I still need to check that it does.

Tests should compile comparisons in C++98, C++17 and C++20 modes for several pairs: non-const with non-const, const with non-const in both orders, and const with const. They should also cover a temporary on either side, a const matrix against a record and a record pointer, and a null pointer. The tests should assert that == and != are consistent. They should check that matrices differing in one number or in size compare unequal, and that a default-constructed matrix reads 0.0 everywhere. A -Wpadded -Werror build of the header belongs with them.